The display-list headers (numbered list, plot puffer, plot record, replay, replay mapping, replay target) sit loose in the general devices directory next to unrelated device code. They should live together in their own subdirectory so the display list is clearly one unit. The benchmark and any other users must still build after the move.

This benchmark appends a million line records to one layer and replays them through the window mapping onto a counting target. It pulls in six headers straight from "devices/": numberedlist.h, plotpuffer.h, plotrecord.h, plotreplay.h, replaymapping.h and replaytarget.h. Together they make up the display list. I am moving them into a "devices/displaylist/" subdirectory, so every include of them has to change to the new path. I could add forwarding headers at the old locations instead, but that keeps the clutter the move is meant to remove. Rewriting the includes keeps one true location for each header.

The benchmark's logic stays the same. Only its include paths change. Other files still need checking: the headers probably include each other by path, and the screen device and the build files that list sources or include directories probably refer to them too. I need to search for every old "devices/…" reference to these six names. The test is simple: a clean build with no stale path left, and the benchmark still running and printing its timings and memory use.